Repair of a damaged queue store falls over exactly when it is most needed. If a table has been dropped or its b-tree is damaged, copying a note's raw rows out fails outright, rebuilding the search index fails because its table is gone, and the walk over note ids either gives up with an error or, on a corrupt b-tree, may never end. Salvage should carry out whatever rows remain and report honestly what was lost. It also needs a way to refuse a document whose header row is missing or cannot be decoded, so that it only saves documents it can vouch for.

Right now `QDSNoteCopyRaw` reads the note's class from the notes table before it loads the item rows. If the class statement cannot be prepared, it returns that status. If stepping it fails with anything but `SQLITE_DONE`, it returns `SqlStatus`. So a notes table that is gone or unreadable blocks the copy of rows that are still perfectly readable. That contradicts the comment further down, which says rows without a note still move as a document. I will make the class lookup best effort. A missing statement or a failed step leaves `cls` at 0, and `st` is cleared. Then the rows decide: no class and no rows is still `ERR_NOTE_NOT_FOUND`, and rows without a class become `NOTE_CLASS_DOCUMENT`.

Salvage also has to be able to refuse documents it cannot vouch for. I will add a flag to the raw copy that requires the slot-0 row to decode with `DecodeHeader`, and the copy returns `ERR_DB_CORRUPT` otherwise. This has to be opt-in and not the default, because the side-queue code copies design notes raw with flags 0 and should keep taking whatever it can. I will check the header after the rows are loaded and before anything is written to the destination, so a refusal copies nothing.

`QDSDbRebuildIndex` runs "DELETE FROM summary" inside its transaction. If the summary table itself has been dropped, the rebuild fails, and that is exactly the case where a rebuild is wanted. I could special-case "no such table" and create the table by hand. Running `kIndexSchemaSql` from schema.h first is simpler and keeps a single definition of the index schema. That also restores the class index. This only works if that SQL is idempotent, which it probably is (IF NOT EXISTS), but I need to confirm it. The delete then runs only when the schema step succeeded.

`QDSDbForEachNoteId` has two weaknesses. First, a failure to prepare the seek statement is returned as an error. For a dropped items or notes table, the right answer is that the walk is incomplete: set `*retComplete` to FALSE if it is non-null, and carry on with the other table. `ERR_MEMORY` is still returned, since that is not damage. Second, the loop is unbounded. A damaged b-tree can hand back a key at or below `from`. Then `from` is recomputed from that id, and the walk can revisit the same region forever. I will only ever move `from` forward, by at least one note's worth of keys. I will also bound the loop by `0xFFFFFFFF << shift`.

The miss stride has its own problem. It shifts by `shift + misses - 16`, and misses go up to 64 before giving up. With the item key's `kSlotBits` shift added, that can push a 64-bit shift out of range. I will cap the exponent at 40 bits. That is still large enough to skip a lost subtree quickly.

Tests should pin down each case. With the notes table dropped, a raw copy still moves the rows as a document. With the header flag set and slot 0 missing or garbage, the copy returns `ERR_DB_CORRUPT` and writes nothing. With summary dropped, rebuilding the index succeeds and recreates it. With the items table dropped, the note-id walk returns NOERROR with `retComplete` FALSE. A b-tree that returns keys out of order must still let the walk finish. Walking a store whose highest id is near `0xFFFFFFFF` should also end cleanly.